Exporting a large recording to CSV (on the order of 600,000 records) builds a full row object for every record before any bytes are written. The command-line tools also first turn the file's journal records back into readings just to use their fields. The export should go faster and use less memory, while the output stays byte-for-byte identical, including BOM, quoting and overload text.

Today DMMSession::exportCSV calls csvRows, which makes a vector of CsvExporter::Row, one vector of strings per reading, and then hands it to CsvExporter::exportFile. The command-line export and info paths first build readings from document->records through DMMSession::readings. For long recordings that is a lot of small allocations whose only purpose is to be concatenated. I want to write the document into one reserved string: the BOM first, then the header, then each line appended through an appendLine overload that takes string_views. The function name only needs recomputing when the function changes, because recordings run in long stretches of one function. Records already carry the trimmed text, value and unit, so a template over a small view of those fields can serve both Reading and JournalRecord without converting. The result is written with writeFileAtomically.

The risk is drift from CsvExporter::encode. The test has to compare both overloads against encode(header, csvRows(...)). It should cover an overloaded reading with padded text, a function change, a name that contains a comma and quotes, an unknown function code, and an overload text that contains a comma, so that the quoting is pinned down.